When a picture's decoder fails by raising rather than refusing, opening the picture throws an exception instead of coming back as a failure with its reason. Every failed decode should return through the normal failure path, with the reason worded by the viewer, so callers handle failures one way.

Today DecodePictureFile wraps DecodeInHelper. When the outcome is Raised, it turns the reason into a std::runtime_error and throws it. LoadPictureFile and the picture-opening Decode both go through this wrapper, so a PSD or Radiance file that cannot be opened reaches the caller as an exception. Other files come back with a reason instead. The reason already travels in TDecoded.Reason, so the throw only splits the failure handling into two kinds. I'll drop the wrapper and its stdexcept include, and have LoadPictureFile call DecodeInHelper directly. It keeps returning false for any outcome other than Picture, with the reason filled in.

Decode in the opener also needs to call DecodeInHelper, passing its options, which now carry a stop. Its comment about a reader's exception going to the caller should go. RunOpen's try/catch can probably stay for other errors. A test should check that a failure which raises, such as words.psd, comes back with its reason and no exception.